The watch command's status messages go straight to stderr, so they clash with the progress display used elsewhere and can garble a live progress line. Stopping also misbehaves. After Ctrl-C, or when a download reports that it was cancelled, watch can keep going or exit with an ordinary code. Wanted: status messages that fit the progress display, a prompt stop with a clear "stopped" message, and the cancelled exit code.

Right now watchCommand writes its status lines ("watching for the instrument…", "<port> appeared", "found the instrument on …") directly to std::cerr. The rest of the tool probably routes status through ctx.progress, so these raw writes can collide with a progress line that is still on screen. The exit status is also wrong. The loop keeps an rc that only records download failures, ignores kExitCancelled, and returns rc at the end. So an interrupted watch exits as kExitOk, or with some earlier download's error, and never as cancelled. After downloadNewLogs returns, the loop prints "watching" even if a stop signal arrived during the download.

I'll send the status messages through ctx.progress->note and leave the "no instrument answered" error on cerr. If a download returns kExitCancelled, it has already announced the stop, so I return that code straight away and print nothing more. If signals.stopped() becomes true after a download, I break out of the loop. When the loop ends for that reason, I clear the progress display, print "vantorctl: stopped", and return kExitCancelled. Watch only ever ends by being stopped, so I drop rc and no longer report download errors in the exit code. Tests should check that a stop gives kExitCancelled with exactly one stopped message, and that a cancelled download leads to no trailing "watching" note.